Stamping a picture opens and reads the same source file several times: once to check that it exists, once to sniff its format, once to decode it, and again to find its date text. That costs time on slow disks. Worse, the date and the picture can come from different contents if the file changes in between. Each file should be read once, and both the picture and its date should come from that single read.

Today LoadSource(path) calls stat to tell a missing file from one it cannot reach. It opens the file again in contentFormatOf to read the signature bytes. Then it either calls LoadPicture(path), which opens the file a third time, or calls ReadPictureFile and builds the blocks or surface from that. WriteStampJob then calls FileDateText on the path, which reads the file once more for EXIF or its times. Every open is a chance for the file to vanish, which is why the code has the Missing catch and the QFileInfo::exists check after the fact.

I want the header to offer a LoadSource overload that takes a kalvora::SourceFile from kalvora::readSourceFile and returns a SourcePicture directly. It throws as before, and a missing file is already handled when readSourceFile returns nothing. The path overload becomes a thin wrapper over it. It decodes from the bytes already held, through decodePicture, JpegBlockStamper::open and WorkSurfaceOf. It no longer opens the file again, and the race checks go away. WriteStampJob keeps the SourceFile and hands it to kalvora::fileDateText. The stat errno report probably moves into readSourceFile, which still needs a look. Tests should pin down three things. A missing file still skips. A JPEG named ".png" still goes through the converter. Date taken and picture come from the same bytes.